In the assistant's preview window, the menu command "Segment hinzufügen" does nothing. In the segment panel, the segment-choice and takeover dialogs are never opened, and resizing a facade element has no effect. The menu command should add a new segment the same way the panel's "Neues Segment" button does. The panel's dialogs and the element resize should actually work in this window.

Right now frmAssiVorschau creates a SegmentPanel and sets only its StandardModus callback. The panel's Dialoge.Segmentwahl and Dialoge.Uebernahme hooks stay unset, so those buttons have nothing to open. The window also doesn't override SegmentHinzufuegen, so the menu entry probably falls through to a do-nothing base. On top of that, FassadenUmgebung::ChangeSizeFassadenelement is an empty inline stub, so any resize the panel asks for is silently dropped. I'll wire Segmentwahl to a lambda that calls SegmentAusWahlHinzufuegen with the parent widget. Uebernahme can point straight at frmUebernahme::Zeigen. SegmentHinzufuegen then simply calls Segmentpanel->Command18_Click(), so the menu and the button share one code path and there's no duplicated logic.

For the resize, the rule already lives in SegmentParameter::ChangeSizeFassadenelement, which takes the element's owning handle, not a plain reference. So the environment method has to search element.Fassade->Fassadenelemente for the entry whose pointer matches and pass that entry on. If Fassade is null or no entry matches, it should do nothing. Tests should check three things: the menu command adds a segment just like the button; both dialog hooks are non-empty after the panel is built; and a resize changes the element's width, offsets the neighbour by the same amount, and is still refused when it would leave a width below 0.